When a one-chunk input is sorted, the sorts always take a read-only view of the file wherever the platform can make one. Where large buffers sit in huge pages, a view in 4 KB file-cache pages makes sorting cost more processor time than reading into a buffer. The sorts should view inputs only where that pays, and tests should be able to force either path.

Today the loaders in linechunk and sortmemory go to plat::ViewFile whenever the input fits one chunk and ViewFits agrees, so the only limit is whether the platform can view files. A view saves clearing fresh pages and copying the input into them. But gathering records in sorted order, and comparing inside lines, from 4 KB pages costs more page-table work than from a chunk buffer in 2 MB pages. The header puts that at 14 to 36 % more processor time, measured on Linux with transparent huge pages. So the choice belongs in the platform layer: SortsViewInputs answers !LargeBuffersUseHugePages() on POSIX, cached once, and false where there are no views. Both ViewWholeInput functions check it first. A hardcoded Linux check or a per-tool setting would scatter the rule across the tools.

SetSortsViewInputs(1, 0, -1) lets tests force views on or off, or go back to the platform's answer. The platform test should pin all three settings. The input-view test should expect a view request only where SortsViewInputs is true, not wherever CanViewFiles is. Where no view is asked for, the two runs read alike and must still match. The comments in the three sort files that say "where the platform allows it" or "where the platform gives one" need rewording to name the new rule.